Today the emulated USB bridge keeps the machine's serial record and production date itself and answers a bridge-level query for them. On real hardware that record belongs to the machine behind the bridge, not to the bridge. The emulation should model that, so that reading the serial and date goes through the machine.

Right now the Fx2Bridge constructor takes an Fx2Identity holding a 7-byte serial and a 3-byte production date. Its command handler copies that identity into the response when the host sends 0x11 with subcommand 0x03. The serial is really the machine's data, so the bridge should not hold it, and every caller currently has to invent one. I'm dropping Fx2Identity, the identity_ member and that 0x03 branch, and making the constructor take only the Bus and the speed flag. That leaves a single-argument form, so I'm marking it explicit.

VirtualUsbBus::add loses its identity parameter to match. Its callers need updating: the tests and the bench Rig, which passed {} for the identity. The host side, ReadSerialRecord, has to send command 0x53 with keys 0xAA and 0x55 through the machine and then read the 10 bytes back one at a time. FakeBus needs to answer 0x53 with its own serial and date.

Tests should pin down two things. First, two machines with different serials are still told apart; here machineB's last serial byte becomes 0x02. Second, the bridge-level 0x11/0x03 query should now fail instead of returning data.